The command-line tool can only read an input picture from a named file. It cannot take one from standard input, so it does not fit into a pipeline. It also decides for itself how to read a file. It checks the first bytes for JPEG, and for BMP it falls back to its own tolerant reader. That means the tool can accept or reject a picture differently from how an application using the library would. The tool should accept standard input wherever it accepts an input path, and read pictures exactly as the library reads them, whether they come from a file or from a stream.

Today `LoadImageFile` opens the path with `CFile` and returns `DIB_ERR_OPEN` if that fails. It reads three bytes to test for the JPEG start (FF D8 FF). If they are not there, it calls `CDib::Load` and retries through `LoadBmpTolerant` when the code is a bad header, compression or no memory. Otherwise it uses a process-wide `CJPeg` from `SharedJpegCodec`. All of this is format knowledge that the tool keeps apart from the library. There is also no path for bytes that do not come from a named file, so standard input cannot work.

The library's picture reader in `velmoro/picture_io.h` takes either a path or a buffer with its size. I will call it in both cases rather than keep the sniffing and add a second buffer-based copy of it. For a standard-stream argument, which `IsStandardStream` recognises, I read all of standard input into a byte vector with `ReadStandardInput`. I then pass the vector to `LoadPicture` with `DefaultPictureReadOptions`. If the read fails, the result is `DIB_ERR_FILE_IO`. Named files go straight to `LoadPicture(image, path)`, and the existing `CFileException` catch still maps to `DIB_ERR_FILE_IO`. `LoadInput` will throw `ReadFailure(path, code)` directly instead of going through `Check`, which probably lets the message name what kind of read failed.

Removing `SharedJpegCodec` and the bmp_compat include means I must search for other callers. Other commands may still use the shared codec or the tolerant reader. If none do, those pieces can probably go. I also need to confirm that the library's reader accepts the BMP variants the tolerant reader used to rescue: other header sizes, run-length compression and top-down rows. If it does not, files that load today would start to fail.

On edge cases, empty standard input gives an empty vector, whose `data()` may be null with size zero, and the reader must reject that with a code rather than crash. The standard-stream branch sits outside the try block, so I should check whether the buffer reader can throw `CFileException`. Tests should pipe the same BMP and JPEG into the tool and check that the output matches the named-file run. They should check that empty or garbage standard input gives one error line and no output file, and that the formerly tolerated BMP variants still load.